Two test files each carry their own copy of the same helper. It strips a process of the capabilities that let root bypass file permission bits, so a child can act like an ordinary user meeting a file it may not write. One copy is the archive actions tests' lock-file case. The other is in the check-in tests. The copies can drift apart, and any further test needing this would add a third. Keep one shared version with the other test helpers and have both files use it. Test behaviour must stay the same.

Today the archive actions test keeps `drop_file_permission_override` in an anonymous namespace. It reads the capabilities with SYS_capget, clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and writes them back with SYS_capset. The check-in tests have a word-for-word copy at file scope, and it is called from two places. Both copies need linux/capability.h and sys/syscall.h, and nothing else in either test file uses those headers. The natural home is the `vel_test` helper library, which already holds `run_in_child` and `limit_file_size`, a similar process-restriction helper. I move the body there unchanged, declare it in the helper header next to `limit_file_size`, and keep the comment. It still returns false when the capabilities cannot be changed.

The callers stay as they are, apart from the `vel_test::` qualifier. In the lock-file test the call is still guarded by `geteuid() == 0` and returns 2 on failure. In the check-in tests it runs unguarded inside `run_in_child`, and as a setup lambda in the refusal table. The two includes move from both test files into the helper source. I should also check that nothing else in those test files still needs syscall.h or capability.h before I drop them. No new test is needed. The existing tests still pass only if a root child really loses the override and gets "Permission denied", so running them both as root and as an ordinary user pins down the shared version.